The job engine still reaches the progress window through Windows-style message numbers. At the end of a job it sends WMU_COMPLETE with a magic lParam of 0 or 1, sends WMU_JOBSTATS, and posts WMU_ENDJOB. That ties the engine to a message header and to numbers whose meaning is hidden. The engine should instead tell the program around the job what it means: show the shutdown countdown, ask the question, refresh the figures, and end the job. Tests should be able to check this in those terms, not as raw message codes.

Today RunCompletionActions does three things through ctx.window. It sends WMU_COMPLETE with lParam 0 when shutting down and with lParam 1 when the popup is on. It then posts WMU_ENDJOB. EndJob sends WMU_JOBSTATS so the window ticks the copy time before the history line is written. The window side decodes these in Dispatch and Send, one message number at a time. The 0/1 lParam is the worst part, because nothing names which completion step is meant. I'll route these through ctx.host with named calls: Complete(CompletionStep::ShutdownCountdown), Complete(CompletionStep::Question), RequestEnd(0) and UpdateFigures(). Then engine/messages.h can go from this file. I'm not wrapping the message numbers in helpers, because that would keep the window decoding integers.

The order has to stay the same: countdown, then question, then end request. UpdateFigures must also run before counters.copyTime is read, because the speed depends on it. RequestEnd was a post, not a send. The host's handling of that, and of calls from off the window thread, still needs a look. The window's hook now takes a CompletionStep, and TestHost becomes a JobHost that logs calls by name. Tests should pin the order Complete 0, Complete 1, RequestEnd 0. They should check that only RequestEnd happens when nothing is enabled, and that the copy time set in the figures callback is the one the speed uses.